Three things on the main board window misbehave. If the title cannot be written back to its file on close, what the operator typed is lost without any notice; it should be kept somewhere else and the operator told where, or told it is lost. Number pad keys that mirror a board shortcut do not reach the focused control as ordinary keys. A double click on a control counts as two clicks, while a double click on the ball passes the serve only once. A double click should count as one click, and every press on the ball should pass the serve.

Today `FormDestroy` calls `title_->save()` and ignores the result, and `FormCreate` calls `title_->loadDefault()` with no say in where the default title file lives. When the file beside the program is read-only, the typed title is gone and nobody knows. I want the save to report why it failed, then try again in the data folder and show a warning naming both paths. If the fallback is the same path as the one that failed, there is nowhere else to go, so the message says the title is lost. The messages are in German, like the rest of the board's text. I keep this in a new `saveTitle` so `FormDestroy` stays short. I compare paths with `QFileInfo::absoluteFilePath` so that a relative name still matches its fallback.

The place of the default file and its fallback belongs in a small value object held by the window. Tests can then pass a temporary folder instead of writing beside the test program. The existing constructor delegates with `TitleFilePlace::ofThisProgram()`, so the program entry does not change. The test fixture builds a `TitleFilePlace` from the application file path and a `QTemporaryDir`. `title_->save` needs an out-parameter for the reason, and `saveTo` and `fileName` have to exist on the title area. I still need to check that.

For the number pad, `eventFilter` already ignores `ShortcutOverride` for keys that `menu_->isShortcut` claims, so the board's shortcuts win over edits. A keypad key with the same key code as a shortcut is a different case: I want it delivered as a plain key press. I give the menu an `isKeypadTwin` check that strips `Qt::KeypadModifier` and asks `isShortcut`. On the window itself I accept the override, which stops the shortcut from firing. For that the window has to watch its own events, so I install the filter on `this`. The config strip also gets a focus home on the clock, probably so that focus falls back to a control that passes unused keys up.

Installing the filter on the window has a cost. Presses and releases that controls pass up would now reach the mouse branches a second time as `watched == this`. Both branches have to skip the window explicitly, or one click would be counted twice.

For mouse input, the filter handles only `MouseButtonPress`, so the second press of a double click arrives as `MouseButtonDblClick` and is missed. On `ImageBall` that loses a serve change. The release that follows is still a left release inside the control, so `ImageDEClick` and the other handlers fire a second time. I treat both press types alike for the ball. For other controls I remember which object got the double-click press in `secondPressOf_`, and I use `std::exchange` on release so the marker is cleared whether or not it matched. A release that ends a double click is then not a click. Tracking the object, not just a flag, means a stray release on another control still counts.

Tests should cover several cases. A title that cannot be written ends up in the fallback folder, with a warning shown. A keypad key whose twin is a shortcut reaches the focused control and does not trigger the menu action. A double click on a clickable control fires its handler once. A double click on the ball passes the serve twice. A plain single click still works after a double click elsewhere.